Two kinds of expression in the SQL engine answer wrongly when their arguments have types that do not fit. A date-part function given a number reads it as a date-time without checking that any calendar holds that day. Two-argument COALESCE/ISNULL over a DATE and a MONEY yields a column that shows the date's day number instead of refusing the pair. Functions such as CASE that build a column from several types refuse a mismatch, but only with an operator and raw type codes. Such pairs should be refused with a message that names both types and the function. A number given to a date-part function should be read as CAST reads it and refused, naming its type, where no calendar holds it.

In TMdbExprNodeDateFunction::GetDataValue the argument becomes a moment by type: a DATE gets kMdbNoTime, a TIME gets kMdbNoDate, and everything else goes through AsMdbDateTime. That last branch covers real date-times, and it also covers integers, floats and money with no check, so a day number outside the calendar produces parts from nothing. I'm splitting out an explicit bftDateTime case, which stays as it is. The default then converts the value and runs CheckCalendarData(bftDateTime, &Moment, D->DataType()), so a number is held to the same calendar bounds CAST uses, and the refusal names the number's own type. This matches the background tests, which expect 30051 naming the number's type and the date kind.

For ISNULL and COALESCE with two arguments, GetDataType currently falls back to TMdbExprNode::GetDataType. Because of that a DATE beside a MONEY settles on something that prints the day number. I'll take both children's types. If they are equal I return that type. Otherwise I return CommonAdvancedFieldType, and when that is aftUnknown while both sides are known, I refuse. An unknown side, probably a NULL literal or an untyped parameter, must still pass, or COALESCE(x, NULL) would break.

The refusal is shared. TMdbExprNodeVarcharResultFunction::DetectResultType throws EExprTypesMismatch with OperatorToText and the types cast to int, which a user cannot read. I'll add a small file-local helper, RefuseNoCommonType, that throws EExprNoCommonType with AdvancedFieldTypeName for both types and the function's name. DetectResultType passes FunctionName(), and ISNULL passes u"ISNULL". DetectResultType must still reset FType to aftUnknown before throwing, so the node is not left half-typed. EExprNoCommonType has to exist in the error table with a three-argument message, and that needs a look. The CASE tests in the background now expect 10341 instead of 11600 for number pairs that have no common type, which I take to be this new code.

Tests should cover several cases. A date-part function over an integer inside the calendar should answer as it does over the matching CAST, and one outside it, including the no-date mark, should be refused with the number's type. COALESCE of a DATE and a MONEY should be refused in either order, naming both types and ISNULL. COALESCE with a NULL argument should still type as the other side. CASE over mismatched number types should give the new code with readable type names.